The streaming engine can only be driven the way the I/O page drives it. A caller has to run the device operations in the right order itself, set a dozen loose run fields on the engine, and learn that a run has ended by watching for the button caption to change back to "Start". The command line has no button, and the tests have to fake one. I want one small way to start and stop a device run with the current settings, and a plain signal each time a device run ends for any reason. A start that fails must not count as an end.

Today each test sets run fields straight on the engine: bufferCount, channels, bitsPerSample, sampleRate, the device ids, and the input and output file flags and names. It then calls the fixture's own Start() and Stop() helpers. Those helpers probably replay the sequence from the header comment: CreateNotifyWindow(nullptr), OpenInput, OpenOutput, StartInput and StartOutput, then DestroyNotifyWindow, CloseInput and CloseOutput. A test learns that a run has ended by reading a fake button's caption and expecting "Start". The I/O page has a StartCaption sink for the same purpose. It compares the caption against kStartCaption to decide when to unlock the run controls, so the UI's end-of-run handling depends on a label string. The engine header also pulls in QObject and holds the whole message table.

The cause is that the engine has no run-level API. Sequencing and end-of-run reporting sit with whoever drives the engine. Now the command line has to drive it as well, and it has neither a button nor a caption to watch. So the engine gets StartRun and StopRun, grouped settings under `settings`, and a `runEnded` callback that hears of every end of a device run. ProcessFileToFile stays the file-to-file entry point, and the device messages move to their own header. CreateNotifyWindow stops taking a parent, since nothing outside should have to supply one.

I could keep the caption sink and have the command line install a dummy one. That keeps a UI word as the end-of-run protocol, and it makes "the run ended" depend on string equality, which breaks quietly if the caption text ever changes. A callback says exactly what it means. A settings struct also makes it obvious which fields are inputs to a run and which are run state, such as outputOpen, inputStarted and outputStarted.

The edge cases sit in when the callback fires. A start that fails, for example on a busy output or a refused format, must clean up without reporting an end. The busy-output test pins this with runEnds equal to 0. A StopRun on a live run fires it once, and so does every way a run ends by itself: a play run reaching its last byte, a device that fails for good (reported with its name and reason), and an input that will not restart after a reset. I need to check that StopRun and a self-ended run cannot both report for the same run. I also need to confirm that the fixture's counter starts fresh with each MakeEngine, since the tests build a new engine per loop iteration and expect exactly 1.

Beyond the engine itself, the fixture loses its Start/Stop helpers and button fake and gains a runEnds counter tied to the callback. Every engine test file then switches to settings.* and StartRun/StopRun, including the play tests. The I/O page drops StartCaption and unlocks its controls from the callback instead. The device-open test still calls CreateNotifyWindow and then OpenInput and OpenOutput directly to reach the output-open failure path, so those operations stay callable. While I'm editing these tests I'll also put braces on the one-line if and for bodies.

The tests should pin down several things. The ring is primed two buffers short. The device format follows the settings. A live run plays every block in order. A stop at any moment leaves everything idle with runEnds at 1, and a fresh run works after it. A failed start reports one message, leaves nothing open and does not count as an end. A device that fails for good ends the run exactly once.